The loaded-library test that calls every export with null descriptors quietly skips any name it cannot resolve. That allowance was there while exports were still being written, but now every listed export should exist. As it stands, a dropped export, a misspelled name in the table or a build that leaves a symbol out still passes unnoticed. A missing symbol should fail the test and name the export. The test file should also be brought in line with the project's formatting, so later edits are not mixed up with whitespace churn.

Right now, `EveryExportRejectsNullDescriptors` walks `null_calls()`, asks `library().symbol(call.name)` for each entry, and continues past any entry that comes back null. The comment says "not built yet". Only the names that resolve are called and checked for `ORVEX_ERR_INVALID_ARGUMENT`. So the table can list an export the library no longer provides and the test stays green. That defeats its purpose of covering the whole exported surface. The library's kernels are being moved off `pick_for_isa` onto per-ISA kernel tables across many entry points. That is exactly when an export could probably go missing without anyone noticing, so the guard should be strict now.

I'll turn the skip into `ASSERT_NE(fn, nullptr) << call.name`. It has to be an assertion and not an expectation. If it only recorded a failure and carried on, the next line would cast a null pointer and call it, crashing the test binary instead of reporting which name was missing. `ASSERT_NE` returns from the test body at the first missing symbol. That is fine: the streamed name says which one, and one missing export is enough to know the build is wrong.

I won't drop a missing name from the table or switch to a count check. A count would not say which export vanished, and the table already pairs each name with a call typed from the real declaration through `decltype(&name)`. So a wrong signature already fails to compile, and only a missing symbol at run time remains to catch. The separate `orvex_vng_demosaic` probe keeps its own conditional form. I'm not touching it in this pass; whether it should also become mandatory needs a look at whether it is meant to be built everywhere.

The rest is formatter output. `<cstdint>` moves ahead of `<cstdio>` so the includes are sorted. The long `orvex_apply_gain_map` entry wraps to the line limit. The single-line `for` bodies in `ConvertsThroughTheLoadedCopy` move onto their own lines. The formatter also reflows the `ORVEX_NULL_CALL` macro body into a braced block with `#name` starting a continuation line. Because it sits inside the macro's continued replacement list, it is still the stringizing operator and not a directive. Each entry still expands to the same `{name-string, lambda}` initialiser for `NullCall`. None of this changes what the tests check, and the conversion test keeps its same inputs and expected bytes.

After this, the test pins down two things. Every name in `null_calls()` must resolve in the loaded copy, and each must reject null descriptors, arrays and zero scalars with `ORVEX_ERR_INVALID_ARGUMENT`. If some export really is not built in some configuration, this now fails loudly. That configuration has to be fixed in the build, not excused in the test.